WMF pictures that draw filled ellipses come out wrong. libwmf's renderer draws the ellipse outline but leaves the inside unfilled, so dots, circles and round markers appear as empty rings instead of solid shapes. Filled rectangles and polygons render correctly, which makes the ellipses stand out as broken. Our own test fixture uses a black square in place of a dot just to avoid this. Filled ellipses should render with their brush fill, at the right size and place, in both placeable and plain metafiles, so that real-world clip art and diagrams look as their authors drew them.

Today renderWmf runs walkRecords over the file to build a WmfLayout, which holds the frame, units per inch, window origin and extent. It then hands the raw bytes straight to WmfPlayer::play. Whatever libwmf does with each record is what we get. Its renderer fills polygons but leaves ellipse records unfilled, so any Ellipse record comes out as a bare outline. The test fixture already works around this with a square where a dot was meant.

Patching libwmf's renderer isn't practical from here, and drawing ellipses ourselves after playback would mean duplicating its mapping and brush state. The simpler route is to rewrite the byte stream before playback. Each Ellipse record (function 0x0418) becomes a Polygon record (0x0324) that traces the same curve, and libwmf then fills it with whatever brush is selected. walkRecords already steps over every record with its offset and size, so it can also note each ellipse's offset and byte count in the layout, along with where the metafile header begins (after the 22-byte placeable header or at 0). I only take ellipses with at least 14 bytes, because the four rectangle parameters need that much.

An Ellipse record's parameters are stored in reverse: bottom, right, top, left at offsets 6 through 12. From those I get the centre and radii and emit a polygon with a fixed number of corners. 256 corners keeps every edge within a tenth of a pixel of the true curve for radii up to 1000 pixels, which is plenty. The record size is 3 words of header plus 1 for the count plus 2 per point, written low half first as the format requires. Each point is rounded and clamped to the int16 range, because a rectangle near the coordinate limits could otherwise overflow. The parameters are written in little-endian order to match the rest of the file.

Replacing the records changes the file's length, so the metafile header has to follow. Its size in words at offset 6 must become the new total from the header start, and the largest-record field at offset 12 must be at least the polygon's word count. I take the larger of the old value and the polygon's size. The placeable header holds no size, so it needs no change. When there are no ellipses, the original bytes pass through untouched. Building the output by appending the stretches between ellipses keeps every other record byte-identical.

Some edge cases remain. A degenerate rectangle gives a zero radius, which just collapses the polygon. An inverted rectangle gives negative radii, which only reverses the direction of the trace, and that is harmless under either fill mode. I need cmath for the trigonometry and vector for the record list.

For tests, writeFramedWmf should gain a black solid brush and an ellipse 100 units across in the middle of the red rectangle, in both the placeable and plain variants. A test should then check that the pixel at the ellipse's centre is black, not red, and that points just outside the ellipse but inside the rectangle stay red, to pin down both the fill and the placement. writeWmf's comment about the workaround square can then drop its excuse.